When a client pages through a large query, each fetch makes it wait while the server reads that packet from the backend, even though the server sits idle between requests. The next packet should be ready by the time the client asks, so paging through big results goes faster.

Right now the session answers a fetch and then does nothing until the next request comes in. The only read-ahead is in `idle()`, which settles the remaining rows so no read stays open on the backend. I want the serve loop to call into the session once the reply is written and no request is partly or fully waiting. The session then reads ahead the next packet of the cursor that was just read from. For that it has to remember which cursor the last reply read from and how many rows it asked for, kept only while rows remain. The cursor does the actual reading, and it stops early when the client's next request shows up.

The client may ask for a different packet size next time. So the rows read ahead must be handed out in order, however they are split up. A backend error met during read-ahead is held back and reported only after the rows that came before it. Read-ahead is skipped when the last packet was slow, so a slow query doesn't hold up the client's next request. The test should cover changing sizes, including "the rest at once", and check that every row comes once, in order.